The input ring buffer code, along with the ring and invalid-rect pool sources, still has single-line `if` statements without braces. This breaks the project's brace style and makes later edits riskier. Every conditional body should be braced, and behaviour must stay exactly the same.

In this header, RingCount returns head - tail when head is ahead and head + size - tail when it has wrapped. Otherwise it returns size or 0 depending on the full flag. Commit advances head_ with RingAdvance and sets full_ when a non-empty write lands the head on the tail. Both functions put their conditional bodies on the same line as the `if`. The same pattern appears in Ring::Put, Peek and OldestBlock, and in InvalidRectPool and InvalidRectList. So this is a consistency sweep across the ring and pool sources, not one isolated spot.

I'm only wrapping each body in braces. Conditions, comparisons and return values stay character-for-character the same, so RingCount stays constexpr and its full/empty rule at head == tail doesn't move. I'm not restructuring into ternaries or early-return chains, because that would change the look of the logic, not just its style. The existing tests for wraparound counts, a write that exactly fills the ring, and zero-length commits not setting full_ should pass unchanged.